The canvas picture is switching from 32-bit colour to one byte per pixel over a fixed eight-colour palette. The test helper that marks a cell still writes a 32-bit colour that isn't in that palette. The canvas tests need to keep working with the new picture format so that marking and checking cells stays reliable.

The test's mark helper calls setPixel on the canvas picture with kMarker, which is qRgb(0, 200, 0). Once the picture is Format_Indexed8 with the eight-colour palette, setPixel takes a colour index, not an RGB value. Passing a QRgb there writes a wrong value, and no palette entry is (0, 200, 0) anyway. The marked helper reads back through pixel(), which returns the palette colour, so it would never see the marker.

The fix is to make the marker a colour the palette holds. Pure green, qRgb(0, 255, 0), is one of the eight entries. In mark I look up its index with colorTable().indexOf and pass that as the pixel value. I'd rather not hard-code index 2: indexOf keeps the test tied to whatever table the canvas carries. If the marker ever fell out of the palette, indexOf would return -1, and marked would then fail instead of passing silently. The existing kRed and kWhite compare through pixel(), so they still work, since both are palette colours. What the tests should pin down is that a redraw actually overwrites a marked cell.